Random exploration runs ignore the memory bound (--max-memory). In a game that never ends, a run with a huge step count keeps every line it types and grows without limit. Runs should stop at the bound, say so, and still report what they found, with walkthroughs.

Today `RandomLines` keeps each typed line as a `const std::string*` in `typed`. Its only stops are the step count and an empty command list. With a million steps in a game like `"spin": "c:spin"`, one run holds a million pointers whatever `maxMemory` says. I want to store each line as a two-byte code instead: a command's index, an answer's index after the commands, or Enter after both. The walkthrough is then rebuilt from the codes. Before the vector doubles, I check that three times its capacity in codes, counting the old and new storage held at once, still fits. If not, the run marks itself full and ends. I check before the push because checking after the growth would already overshoot. `Shortest::offer` needs an overload taking a count and a join callback, so that a walkthrough from codes is joined only when it is kept.

The test should pin the message text "explore: stopped in run 1, holding over 16384 bytes (--max-memory)". It should also check that the runaway finding at "spin" still appears with a walkthrough, and that the line count reported after "seed 1: " stays below `maxMemory`.